The converter's tests leave gaps, and their in-memory file callbacks can misbehave. When the sound library asks the callbacks to read or write zero bytes, they still call memcpy, even on an empty buffer whose data pointer may be null. The levelling test only tries the "would clip" case in stereo, and it never checks that the computed gain keeps the true peak under the ceiling. The failure test needs more bad inputs: a file cut down to its header alone, and a few valid MPEG frames followed by a lot of junk. Both must fail and hand back no bytes.

The helper that builds test sounds gives libsndfile a virtual I/O whose read and write callbacks copy between the caller's buffer and a Memory object holding a byte vector and a position. For reads, count is clamped to between 0 and what is left. For writes, the buffer is resized up to position plus count. Both callbacks call std::memcpy without condition. When count is zero and the vector is empty, bytes.data() may be null, and passing a null pointer to memcpy is undefined behaviour even for zero bytes. That matters because the failure test feeds in an empty SoundBytes. I will do all the work in each callback, copying and moving the position, and for writes also the resize, only when count is greater than zero. Each callback still returns count, so the library sees the same result as before.

In the levelling test, the "tone that would clip" case runs with 2 channels. Mono is a separate encoder path: a mono recording stays mono, while two or more channels become joint stereo. So I will run the clipping case in mono, and stereo stays covered by the other cases. The test also only checks the encoded result. I want it to check the arithmetic first as well: the measured true peak plus the gain from levellingGain must be at most PeakCeiling, with a small tolerance of 1e-9. That way a bad gain is caught before the encoder and decoder, with their rounding, hide it or blur it.

For the failure inputs, cutting the source to 30 bytes stops partway through the header, which tests a different thing from what the name suggests. 44 bytes is probably the whole WAV header with no samples, which is the more telling case: the file is well formed but empty. I also want an input made of three MPEG-1 frames from mpeg1Frames followed by 20000 'x' bytes. A scan for frame syncs could mistake that for an MP3. The converter has to report Failed and return empty bytes for it, the same as for the 0x55 block, the header-only file and the empty input.

On the decoder side, each call to read currently erases the consumed samples from the front of m_pending. I will keep a read offset instead and clear the buffer once it is fully used. The decoder should also keep only whole multiples of the channel count from each frame, so a read never sees a partial sample group. Together with the new inputs, the tests should show that Failed always comes with empty bytes, and that the reported progress still ends at 1.0.